The pause a sound channel takes after each sound is timed by a real-time wait inside the player thread. That wait ignores the project's timer, so on a manual test clock the pause cannot be driven: it simply elapses in wall time. Tests therefore cannot check when a channel becomes available again. The pause should follow the same clock as other delayed work. A dropping channel should refuse signals until the pause has fully elapsed and accept them right after. A waiting sender should be taken exactly when the pause ends, and never before.

Today RunPlayer takes a signal from the slot, plays it, and polls the delay range for pauseMs. It then calls wait_for on the condition variable for that many milliseconds, waking early only if the channel closes, and finally sets ready back to true. The ready flag matters only to the dropping kind. Send clears it the moment it accepts a signal and refuses any signal while it is false. The waiting kind is held off only because the player thread is busy sleeping and cannot take anything. Because the sleep is a real condition-variable timeout, the timing timer and any virtual clock have no part in it.

I want the pause to be a delayed call on the timer, so the player thread never waits on time. Once pauseMs is known and greater than zero, I schedule a call for that duration that sets ready and notifies, with no epoch. A channel pause should not end early just because a scene ends. For a zero pause I end it right away. The callback captures a weak_ptr to the core, so a pending call does not keep a finished channel alive and does nothing once the channel is gone. I also add a small helper on the core, next to Close, that sets ready under the lock and notifies.

Since the player no longer sleeps, it loops straight back to waiting. The ready flag must therefore gate both kinds. The player waits for closed, or for a filled slot while ready is true. It clears ready itself when it takes a signal. Send on the dropping kind stops clearing ready. Instead it also refuses when the slot already holds a signal, because between an accepted send and the take, ready is still true. Close still wakes the waiting player through the closed check. If a pause is still scheduled when the channel closes, the later call just sets ready on a closed core, which is harmless.

The tests should use a virtual clock. They first wait until the timer has been asked for the delayed call, then advance the clock. A dropping channel must refuse a send right after its first sound and still refuse it a nanosecond before the pause ends. It must accept the send exactly at the end of the pause and play a second time. For the waiting kind, a sender running on another thread must still be blocked a nanosecond before the end and must complete once the clock reaches it.